The GUI colours are hard-coded as hex literals in every component, look-and-feel and test. The same teal, green and background values are repeated across many places and can drift apart. The colours should be defined once and shared, so a palette tweak changes them everywhere.

PlaybackStateButton keeps three uint32 hex constants for its lit fill, lit outline and dark fill. Other classes do the same thing: 0xff52df71 is also UserInputView's marker colour, and 0xff87d7d2 appears in SessionTimer, PlaybackControl, ComboBoxLookAndFeel and PageChangeButton. I'm adding a shared header, ui/Palette.h, with named constexpr uint32 values in a Gui::Palette namespace. The class constants stay, but they now point at entries such as Gui::Palette::green, buttonLime and buttonDark instead of literals. That way paintButton and anything else reading litFillColour and the other two don't need to change. Because the palette entries are constexpr uint32, they can still initialise static constexpr members.

Each palette entry has to hold exactly the value it replaces. For example, buttonLime must be 0xffb8e046 and buttonDark must be 0xff104542, so the rendering is pixel-identical. The component snapshot tests and colour assertions, which now also reference the palette, should pass unchanged. That confirms nothing visibly shifted.